Moving a single question within a large group, and searching the question bank, are both slower than they should be. Moving one question to a new number rewrites the number of every question in the group. A search runs a pattern match against every text column of every row. Each should finish quickly, even for big issues.

Nothing visible should change:
- After any move, the numbering stays whole (1..n).
- Out-of-range positions still clamp to the end.
- Groups with gaps in their numbering still get repaired.
- A search for Latin words still ignores letter case.
- `%` and `_` typed by the user are still matched literally.

Today `moveTo` reads the group's rows and splits them into the moved ones and the rest. It clamps the target with `std::clamp(position - 1, 0, rest.size())`, builds the new order, and runs `kNumber` once for every row in that order. Only after the commit does it set `*newFirst`. For the common case, where one question moves in a group of hundreds, that means hundreds of single-row updates to change what is really a contiguous range. The search in `find` and `findInIssue` substitutes `kMatch` into the query. `kMatch` is eighteen `like :lk escape '\'` tests joined by `or`. In `kFindIn`, the inner query also carries every column through `*` so the outer query can filter on them.

For the move, I add a fast path. I collect the old `ctsx` of all the group's rows, sort them, and check that they are exactly 1..n. If they are, and only one row moves, one update can shift the rows between the old and new place:
- Moving toward the front (to < from): rows with ctsx >= to and < from go up by one.
- Moving toward the end: rows with ctsx > from and <= to go down by one.

Then `kNumber` sets the moved row to `to`. I bind lo and hi as the min and max of from and to. There are six statements: for each group shape (plain, with tmfz, with th) there is a forward and a backward variant, chosen the same way the shape is read elsewhere. If from equals to, nothing needs writing and I just commit. I keep the full renumbering for gaps and for multi-row moves rather than extending the fast path. The full pass is what closes gaps, and the shift only holds when the numbers are dense. Since `at` is clamped to `rest.size()`, `to` never exceeds n. Because the fast path returns early, `*newFirst` has to be set before it, right after `at` is computed.

For searching, `like` only pays off for Latin text, where it ignores ASCII case. For Chinese words it is just a substring test with pattern overhead, and `instr(col,:lk)>0` does that directly. So the match expression is built from a list of column names, in one of two forms. A word with any letter below code point 128 gets the `like` form. Anything else gets the `instr` form, including digits and punctuation, where case is irrelevant anyway. The bound value follows the same test: the raw text for `instr`, which needs no escaping of `%` or `_`, or the escaped `%…%` pattern for `like`. Both query functions must apply the same test to the same text, so the expression and the needle always agree.

In `kFindIn` I compute the match as a `hit` column inside the subquery, next to `row_number()`, and have the outer query filter on `hit`. This drops the `*`. Positions still come from the window over the whole filtered list, so `pos` stays the row's place in the list.

`MaintenanceScreen::moveSelectionTo` currently re-finds each moved row with `rowOf`, which probably searches the whole model. It now asks for `newFirst` and first checks the model rows from `newFirst - 1` through the number of moved rows. That covers the case where the list is the group itself. It falls back to `rowOf` when the list mixes numbers, such as a point value's list.

Tests should pin down several cases:
- Moving the first question to 99 lands it last.
- Moving it back to 1 restores the exact earlier order, which exercises both shift directions.
- After the numbers are scaled to leave gaps, a move still produces a whole numbering.
- Searches find Chinese text, match Latin words in either case, and treat `%` and `_` literally.